The source isn't formatted consistently. This soak fuzz driver, the public C header and parts of the tests mix indent widths, wrap lines at different widths, put several if/else branches on one line, and leave stray double blank lines. Every later edit then brings unrelated whitespace churn, and reviewers have to read around it. I want this file, and the others that share the problem, to follow the project's automatic formatting style, so that running the formatter is a no-op and later changes show only real edits. Behaviour must not change at all.

This is a layout-only job. The fuzz driver already does the right thing. It walks kBases, damages each file (for the IFO entries, inside a copy of the whole disc, with the backup written too), then opens, plays, seeks and frees the result. Finally it prints a summary and fails if any creation was slow. None of that logic is in question. What's wrong is that the text was hand-wrapped and doesn't match what the formatter produces, so the first person to format the file would get a large, noisy change mixed in with their real edit.

Several kinds of drift show up. In ParseOptions, the option parsing crams each `if (name == "--seed") ...; else if ...` branch onto one line. The formatter style here doesn't allow short if statements on a single line, so each condition and its statement go on separate lines, with the final `else return false;` split the same way. Two blank lines sit above and below IsIfo where one is expected. Several statements were wrapped at a narrower width than the formatter's limit: the RunInput signature, the ternary choosing between Zelvo_StreamCreateDVD and Zelvo_StreamCreateFile, the construction of the target path in main, and the final printf. They get re-flowed to the wider limit the formatter uses. The kBases initializer ends up with one element per line.

I'll run the formatter rather than hand-edit. Hand-editing toward what I think the style is would just produce another flavour of drift, and the next formatter run would undo it. The same pass touches other files with the same disease. The header's structs (ZelvoGuid, ZelvoRect, ZelvoBitmapInfoHeader, ZelvoWaveFormatEx and the rest) use four-space member indentation against the two-space style, and their trailing comments get realigned. In the video window test, the inner `for (const auto &c : cases)` body under `for (const uint32_t kind : kinds)` was never indented one level deeper, and that gets fixed. Some stream-creation function signatures get rejoined. I'll leave formatter output alone even where it looks odd, such as the one-per-line kBases list, so the result stays reproducible.

The risk is accidentally changing meaning, and I'll check the spots where whitespace could matter. The braceless if/else chain keeps exactly the same pairing because only line breaks move. The inner loops in the test keep their braces, so the re-indentation doesn't change what each loop covers. The header's ZelvoWaveFormatEx stays `__attribute__((packed))` with the same members in the same order, so its documented 18-byte layout is untouched. The string literals in the printf and path concatenation are split only between operands, never inside a literal, so the output text and file names stay identical. I'll also confirm that nothing in the fuzz tool's output is parsed by a script that depends on exact wording. Since the wording doesn't change, that should be moot.

Beyond these files, I should probably format the rest of the tree in the same pass, so no file is left half-done. The formatter configuration itself is probably what decides the line limit and brace rules, and it still needs a look to be sure it's what the project actually wants before I apply it widely.

For verification, behaviour tests should pass unchanged. The fuzz driver, built and run with the same seed and input count, should report the same results as before. What really needs pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the tree from drifting again.